A blind player can't follow a game by screen reader. Card pictures get names and change notifications, but screen readers mostly don't speak label changes. That means the player never hears the CPU's cards, the face-down count, the totals, the round result or the score. Empty card places also still show up as unnamed images.

Game news should be spoken as it happens, without moving keyboard focus. Several things said in one step must not cut each other off. The demonstration's text should wait politely. During the player's turn, the current hand and total should be available on the buttons.

Today the screen_reader namespace only names picture labels and raises events when a picture or banner text changes. An emptied label keeps its Graphic role with no name, so a reader meets it as an unlabelled image. The events reach the reader, but most readers leave a label's change unspoken. So the reveal of the CPU's hand, the totals after cpu_open_card, and the score from judge_this_round happen in silence.

I'll add a say() entry point that speaks for a window without taking focus. I'll also add helpers on top of it for a hand, face-down cards, totals and the score, so the game code calls one line at each step. A screen reader lets each new text interrupt the last, and one step often wants several things at once: both totals, the result, the score line. So say() gathers everything produced while a step runs and sends it as one text after the event loop regains control. Urgency separates the demonstration, which should wait for the reader, from game news, which shouldn't. Rather than speaking each card the player draws, describe_hand sets the hand as description on the focused buttons. The reader already voices changes on the focused widget, so a draw is heard once, as the resulting hand. name_score covers the case where the buttons are disabled and the score label keeps focus. PictureLabel also needs to report invisible while its pixmap is null, with show/hide events when a picture comes or goes.

Tests should pin down a few things. Two say() calls in one step go out as a single text in order. An empty place is invisible and unnamed. describe_hand updates the button description after a draw. Passing an empty string for a demo step without text shouldn't produce stray speech; that still needs a look.